Tests can run vexatool only as a separate program through the built binary. A test that wants to call a vexatool command directly, inside the test process, has no way to get the exit code and both outputs in the same form as a program run. It should be able to check such a run with the same succeeded() check.

The test support header already has a ToolRun that holds the command text, exit code, out and err, and succeeded() turns a nonzero exit into a gtest failure that prints the command and its stderr. ToolRun is filled only by launching a process, probably via QProcess, and running the built vexatool is guarded by VEXA_TOOL_PATH. A vexatool command written as int command(args, out, err) over QIODevices could run in the test process directly, but today nothing fills a ToolRun from it.

I'll add a small template, runInProcess, that takes the command and its args. It opens two write-only QBuffers, names the run "vexatool" followed by the args joined with spaces, and stores the returned code and the buffer contents. A template keeps it open to function pointers and lambdas without fixing a signature type. This code sits outside the VEXA_TOOL_PATH guard, so it works when the binary is not built. I need a QBuffer include. A test should check that a command writing to err and returning nonzero fails succeeded() and shows that text.